When the race frame is drawn outside the full game, such as by the headless race that produces the race report's pictures, the device still holds its creation defaults. Those are point filtering and stage 0 alpha taken from its first argument alone. The game's passes expect a particular starting state, which they also restore when they finish. As things stand, every path that draws the game on a device depends on that state being set up somewhere else. The same starting state should be available to any caller, so that headless pictures match what the game draws.

Today this file has helpers for the race's share of the frame. RenderRaceOffscreen draws the reflection, environment cube and mirror, and ClearFrame clears target, Z buffer and, with STENCILSHADOWS on, the stencil. Nothing here sets the device state those passes assume at their start. The headless race path goes straight from `hardware_.Detect` and `settings_.Validate()` into resetting the flow and creating the race session. Its device therefore keeps whatever a fresh device holds. On a fresh or reset device that means point filtering and stage 0 alpha selecting its first argument, which differs from what the passes rely on and put back.

I want one function in this file, SetDeviceBaseline, that sets that state, declared in the header so the headless race can call it. That keeps the baseline in one definition rather than copied into each caller. Putting it next to ClearFrame and RenderRaceOffscreen fits what the header already describes: the steps shared by the application and the race frame drawn on its own.

The state itself has several parts. The world transform is identity. Stages 0 to 2 get linear min and mag filtering, and a mip filter taken from the MIPFILTER setting cast to uint32_t. Stage 0 modulates texture by current for colour and diffuse by current for alpha. Stages 1 and 2 have the colour op disabled, with their alpha op, args and texcoord index 0 set to the same neutral values. Blending is set to One/Zero, which is in effect off. Lighting is on, the alpha test is off and culling is counter-clockwise. Specular is enabled with the material as its source only when SPECULAR is non-zero. With it off I leave SpecularEnable untouched rather than forcing it to 0. That probably matches what the game's own setup does, but I should check that the full application's path agrees. A null device returns early, so callers without a device are harmless.

Beyond the header declaration and its comment, HeadlessRace::Load has to call the function after Validate, so that MIPFILTER and SPECULAR already hold their fitted values. The game application's own device setup probably ought to call the same function. That still needs a look, so the two paths cannot drift apart.

For tests, the game fixture gains a way to supply its own graphics system in place of the harness's null one. With that, a recording device can check that after load the device holds linear filters, the modulate ops on stage 0, stages 1 and 2 disabled, and CCW culling. A test should also confirm that the specular states appear only with SPECULAR on, and that the mip filter follows the setting.